When a program's uninstall finishes, the leftover search walks every folder the uninstaller was seen deleting in, including all of its subfolders. If that folder sits outside the install folder, for example a shared vendor folder or a browser profile under AppData, files belonging to other software or to the user get offered for removal. Outside the install folder, only the folder's own files should be offered.

Right now ProgramDone passes each folder in removalFolders straight to SucheFiles. SucheFiles collects every non-link, non-dot subdirectory into subs and descends into it. Seeing the uninstaller delete something in a folder tells me that folder's files may be its own. It says nothing about the subtree below it, which may belong to anyone. So SucheFiles needs a way to list only the folder's own files. I'm giving it a withSubfolders parameter that defaults to true, so existing callers keep the full walk. When it is false, the directory branch still hits continue but pushes nothing.

The caller decides the value. I canonicalize both InstallLocation and the watched folder, and I skip any folder that does not canonicalize. The full walk is allowed only when the watched path is the same as or below the install location. I also require the canonical install path to be longer than 3 characters, so a drive root never counts as the install folder. The canonical path is what gets passed on. A test should set up a folder inside the install folder with a nested subfolder, and a profile folder outside it with its own file plus a subfolder. It should then check that the nested file inside is offered and the outside subfolder's files are not.